The clock reports wall time as a bare double, while stored and wire records already use a proper Date type. Every caller has to wrap the value by hand, and the Unix-epoch offset is repeated in several places. The clock should return the real Date type directly.

Right now the clock header defines Date as an alias for double and keeps the Unix-to-reference-date offset as a free constant. SystemClock::now subtracts that constant itself, and the file browser does the same subtraction for modification times. Meanwhile a separate Date record, with systemTime() and clamping, lives in the model code. Callers such as the server's lastSeenAt update, the security audit event and certificate creation all write Date{clock.now()}. I want one Date type, placed beside the clock in platform/dispatch. It should own the epoch conversion through fromUnixSeconds and unixSeconds, so the offset lives in a single place.

Once Date stops being a double, anything that compares or builds it from a literal breaks. ManualClock's default argument becomes {}. Fixtures construct clocks with an explicit Date{...}. Assertions in this test now read secondsSinceReferenceDate, and FileResourceValues drops its 0.0 initializer. The Date test moves with the type, and it should pin both directions of the Unix conversion.